Two gaps in form streaming need fixing. First, when a component's Loaded raises after a description has been read, the error escapes as it is. The freshly created tree is left half started and never freed, and nothing says which component failed. It should behave like a malformed description: free what was created, leave a passed-in root in place but no longer loading, and raise EReadError naming the component and its line. Second, events bound by name to a method of the root are never written. A form that is written and then read back loses its handlers.

Today Run reads the tree and applies the fixups inside a try block. That block frees what was created and rethrows on failure. Running Loaded on every entry in loaded_, root first, happens after the block. So a Loaded that raises leaves all the created components alive, the tree half initialised, and the caller gets a bare exception with no line or name. The cleanup in the catch block is exactly what a failing Loaded needs. I am pulling it out into a FreeCreated helper and calling it from both places. With a root created here, it frees the root. Otherwise it frees, in reverse order, the created components owned by c and clears loading on c.

To report a useful error I need the line of each component's object. So loaded_ becomes pairs of component and line: node.line when a child is created, and the root's node.line when it is put in front. When Loaded raises, I take the name first, falling back to ClassName when the name is empty, because FreeCreated may free that very component. Then I free and rethrow inside a nested try. A std::exception is turned into FailAtLine with "Loading <name> failed: " plus what(). Anything else still propagates after the tree is freed. Components whose Loaded already ran are freed along with the rest. I accept that, since the tree is unusable anyway.

For writing, events were registered with Stored = false and skipped in CollectProperties. That happened both through the Stored check and through the Method case. Merely storing them is not enough. A std::function does not remember which method it came from, and a handler set by code has no name at all. So SetMethod now wraps the bound callable in a NamedHandler that records the method name and the root. GetMethod returns that name only when the target is a NamedHandler for the same root. Event no longer clears Stored. CollectProperties handles the Method kind before the Readable check, since an event field probably has no ordinary getter. It writes the name as an Ident value and skips the property when the text is empty. The old Method case in the switch is now unreachable, but it does no harm.

Edge cases to keep in mind: a handler bound against a different root must not be written, because it would resolve to a wrong or missing method on reading. A handler assigned in code is likewise skipped rather than written as garbage. The header comments should state both behaviours.

Tests should pin down several things. Writing a form whose event was read by name, then reading it back, should keep the same method bound. An event set by code, or one bound to another root, should be absent from the output. A component whose Loaded throws a std::exception should produce EReadError carrying its name, or its class name when unnamed, and its object's line. In that case all created components must be freed, and a root passed in must survive with loading off.